The updater can hang when someone who may write the program folder leaves a named pipe where it expects a file, such as the settings, a journal or a program it reads the version of. The tests need a way to prove such reads finish by themselves, and to put a foreign drive under the program folder, without ever hanging the suite.

The test helper header declares things like resign and the job runner, but nothing that can run code beside a pipe or mount a folder. A test that calls loadSettings or readProgramVersion on a fifo would block forever in open() if the code under test still opens it as a plain file, and the suite would stall instead of failing. So I am declaring a helper that runs the work on a thread and waits a few seconds for it to return. If it does not return, the helper opens the pipe for writing and closes it again, repeating until the blocked open lets go. It then joins the thread and returns false. That keeps the failure a normal assertion rather than a hang. The signature takes a std::function, so the header needs functional.

For the drive case I am adding a small RAII class that bind-mounts a source over a folder and unmounts when it is destroyed. It records whyNot when it cannot mount, for example when not running as root, so tests can skip. Copying is deleted. The unmount retries, because a FUSE daemon may still be busy, and falls back to a lazy unmount. Because a drive may be mounted on it, the install test must empty the program folder rather than delete it. The tests should pin down that a pipe yields default settings, a false version read, and a damaged journal that ends by itself.